The test that draws a hundred thousand nested windows carries its own bottom-up teardown. It keeps a copy of the chain and clears `children` before each delete, only so it does not depend on how windows delete. The test should just build, draw and check, and leave cleanup to the usual path.

Right now the test collects every window into a `chain` vector while nesting them. After the `Draw()` and texture checks, it clears `gui.windows` and walks the chain in reverse. For each window it empties `children` and then deletes it, so no destructor ever sees a deep subtree. That is a workaround that keeps the test off window deletion. It costs a second container and a loop that has nothing to do with drawing.

I will drop the vector and the manual teardown and keep only the build loop, the deepest window's texture and the two expectations. The 100000-deep chain is then left to whatever frees `gui` at the end of the fixture. That only holds if destroying a window deletes its descendants without recursing. I need to check the window destructor, or whatever owns `gui.windows`, before relying on this; if it still recurses, the test will crash at teardown instead of passing quietly.